Several test files read a whole file into a string by streaming it through a string stream, which takes three lines and an extra include each time. Some table-driven tests also declare a one-off struct just to hold their cases. The FormatDigits test compares each case on its own, so one wrong rounding gives a single failure tagged only with the expected text. I want these tests shorter and easier to read while checking exactly the same behaviour. When FormatDigits goes wrong, the failure should show every formatted result next to every expected one in a single message.

The number tests read each corpus file by opening an ifstream in binary mode and pushing its rdbuf into a std::stringstream, then taking str(). The save-file test's Read helper and the options corpus replay do the same thing. The only reason sstream is included is to get the whole file into a std::string. That can be done directly by building the string from a pair of std::istreambuf_iterator<char>, the first on the stream and the second default-constructed. I need <iterator> in place of <sstream>. I use braces for the construction so it cannot be parsed as a function declaration. The stream stays binary, so NUL bytes and CR characters come through unchanged. That matters for the options corpus, which splits its arguments on zero bytes. In that loop the temporary string is the range expression of the range-for, so it lives for the whole loop. An empty file still gives an empty string, so the data.empty() skip behaves as before.

RangesTheEmptyTextAndReports declares a local Case struct only to hold text, check and ok. A std::tuple with class template argument deduction gives tuple<const char*, RangeCheck, bool> from the first entry. The later braced entries then initialise that same type, and a structured binding names the three fields at the point of use. The assertions keep their meaning: Ok() must equal ok, and TextToNumberDef must give 0 when the text is accepted and the default 5 when it is not.

FormatDigits.WorkedNumbers is where I can improve the failure output. Each result goes into one string with a "|" after it, and that string is compared once against the joined expected texts. When a rounding rule breaks, the message then shows the whole sequence, and I can see which neighbouring cases moved with it. None of the expected texts contain "|", so the separator cannot make the output ambiguous. The leading space in " nelze" is kept, and the trailing separator means an empty result still shows up as its own slot. I give up the per-case streamed message, but the joined comparison already shows everything that message showed.

The pairs need some care. The first entry pins the element type to std::pair<int, long double>, so I write the other values as long double literals such as 0.0L and 5.0L. I do not rely on integer-to-floating conversions inside braces. INFINITY is a float expression, so I cast it to long double explicitly. That keeps it a true long double infinity, which is what FormatDigits should format as "INF". SetDecimalChar('.') stays at the top, because the expected strings depend on it.

I am not changing or adding any test inputs, so what these tests pin down stays the same. Digit counts 0 and 9 on zero give "0", and the same counts on 5 give " nelze". 0.25 at one digit rounds to "0.2", and 99.7 at two digits carries to "100". The scientific case gives "1.23E-5" and the negative small value gives "-0.000123". Whether any other test files slurp files the same way still needs a search before I finish.